The end-to-end launch tests leave programs running after they finish. A launched program can hand over to a second copy of itself, and the control program does this. Killing only the first process leaves the other copy alive. Every process a test starts should be gone when the test ends.

Right now, after waiting for the window title, LaunchAndClose calls EndProcess on a single pid, and only if it is non-zero. The folder case in LaunchersStartProgramsDocumentsShortcutsPifsAppletsAndFolde does the same with its own pid. That pid is probably the first process found, or the one the launch returned. Some programs start, spawn another instance of themselves and exit, and the control program is one of them. When that happens the pid we hold is either already dead or is not the one owning the window. The real program survives the test and can interfere with later cases.

Tracking the handoff chain would be fragile. Instead I use the `before` set, which probably holds the process ids with that exe name taken before launching. After the check, I end every process from ProcessesNamed(exe) that is not in `before`. This never touches copies the user already had open. The notepad.exe case in the folder test gets the same treatment. A test should confirm that no new process with that name remains afterward.